When a check finds no updates but the Homebrew query gave no answer, the App Updater subtitle still says "Everything checkable is up to date." That is misleading, because the Homebrew packages were never checked. In that case the subtitle should say plainly that no updates were found and that Homebrew couldn't be checked. When updates are found, the count should still be reported as it is now.

Today the subtitle sentence depends only on the update count. A positive count gives "N update(s) available.", and zero gives "Everything checkable is up to date." The optional last-checked suffix is appended after either. So a Homebrew query that timed out or couldn't start is hidden, and the zero case claims more than we know. The function has no way to learn this, so I'm adding a boolean homebrewFailed parameter between the count and lastChecked. The zero-update branch splits into "No updates found; Homebrew couldn't be checked." and the old sentence. I prefer a plain flag to passing the error text, because the subtitle only needs the yes/no. The detailed reason belongs to the error line the Brew query already builds.

Edge cases: when there are updates, the count still wins even if Homebrew failed, since what was found is still true. The last-checked suffix should attach the same way in every branch. Every caller of subtitle has to pass the flag, and the model probably needs to expose whether the outdated query reported an error. The header comment needs to describe the new sentence. The tests should cover zero with and without the flag, a positive count with the flag set, and the last-checked suffix with the flag off.